Some source files are out of line with the project's formatter style. One example is the failure message in the PNG comparison helper `surface_matches_png`, which is wrapped differently from what the formatter would produce. Because of this, a format check fails or reformats code that is unrelated to the change at hand. The code should match the formatter's output with no change in behaviour.

The helper `surface_matches_png` counts differing pixels. On a mismatch it saves the drawn picture as path plus ".actual.png" and returns an AssertionFailure that streams the path, the count, the first differing coordinates and the name of the saved file. The stream is aligned under its first `<<`, to the right of the call to `::testing::AssertionFailure()`. That is the layout the formatter rejects: it wants the `<<` chain broken after the call and indented as a continuation. I will re-wrap the chain only. Every streamed token and its order stay exactly as they are, so the message text a failing test prints does not change.

The same formatting pass touches other files: a trailing-comment alignment and a stray blank line in the Surface class, brace-initialiser wrapping in the plot and the tests, and a range-for initialiser list. None of these alter tokens. There is nothing new for a test to pin down. The check is that the formatter leaves the tree unchanged and the existing tests still pass.